Reals are read by more than one separate scan today. Node records take their own fast path, while fixed fields and free-format values take the general conversion. The grammars can drift apart, and so can the range decisions, so one way of writing a number may be read differently from another. I want every real read by one scan of its grammar, with range decided by value rather than by the written exponent.

Right now parse_plain_real accepts a narrow form: an optional minus, digits with at most one point, and an optional exponent with E or e. It tries the exact double path, where the digits fit in 2^53 and the exponent is within 22. Anything else gets nullptr, and the general conversion starts over from the beginning. read_plain_record pairs it with its own parse_plain_integer, capped at nine digits. So the fast path has its own grammar. Its claim that it "cannot differ" from the full read holds only as long as both scanners agree on every edge.

I'll replace it with a single entry point. It scans the grammar once from the decimal-scan header, takes the exact fast path where it is sure of the correctly rounded float, and otherwise falls back to the general conversion. It returns a status and the value, which is 0 unless the status is ok. It takes the accepted exponent forms as a parameter, so the fixed field, the free-format value and the plain record all share it. The plain record would use the letter forms and scan_integer, and it still refuses a value that doesn't end at a blank.

Tests should pin long mantissas whose written exponent misleads. One is 1 followed by 310 zeros, then e-1, which is out of range. Another is 0. followed by 330 zeros, then 1, which rounds to ±0. Huge exponent digits should be covered too. Both grammars need to agree on all of these.